The C++ sources wrap at a narrow column limit, and it makes ordinary code hard to read. One-line helpers such as `counted` or the `resolved…` getters are spread over three lines. `fmt::format` calls and `std::stable_sort` comparators break in odd places, and short `case` labels sit apart from their `break` or `return`. I want the whole codebase (CLI, GUI, report and settings code) formatted consistently to a wider limit, with short functions and short case labels on one line. Behaviour and every user-facing string must stay exactly the same.

Right now the CLI summary code wraps early. In `figuresLine`, the `fmt::format` that builds the removed counts is split across lines. The `share` ternary and the final return line are split as well, even though each would fit on one wider line. `counted` is a one-expression helper, yet it takes three lines. The `stable_sort` comparator in `worthAListen` is a lambda body broken onto its own line. `noteOfSummary` splits a string concatenation, `closingWarnings` splits its signature, and in `nextStep` the `finalCut` case puts a bare `break` on a separate line. None of this is a bug. It is layout noise that hides what each function does.

The cause is the formatting rules, not any single file. The same pattern shows up in the header that declares `closingWarnings`, the markdown report's `stamp` and its `stable_sort`, the GUI's `removedLine` and `importHint`, and the settings accessors like `resolvedExportTarget`. So I would rather change the formatter's settings and re-run it over the tree than touch lines by hand. The settings are a wider column limit, short functions allowed on one line, and short case labels allowed on one line. A hand edit would drift from whatever the formatter produces next, and the next format pass would undo it. The header declaration and the definition of `closingWarnings` also need to end up in matching form, and re-running the tool handles that naturally.

The main thing to watch is string literals, because the output text must not change. The long Premiere hint in `nextStep` and the spoken-notes and Resolve or Premiere texts in the GUI are built from adjacent literals. The formatter may re-indent them, or pull them onto a fresh line inside `QStringLiteral(`, but it must not merge, split or alter their characters. I'll also check the em dashes, arrows and curly quotes in those strings come through byte-for-byte. Another point is that the GUI's `removedLine` now breaks its `+` chain at different points, which is purely cosmetic.

I also need to make sure the comment blocks above declarations are not reflowed in a way that loses meaning. In the settings file, the NaN note above `resolvedSpeechPadding` must still sit directly above that function. Any generated or vendored sources probably should stay out of the reformat, and that still needs a look before I run the tool tree-wide.

No new unit test is needed for a pure layout change. The existing tests that check the summary line, the closing warnings, the markdown report header and the GUI import hints should pass unchanged, and that is the real proof that no string shifted. If CI runs a format check, it should now pass against the new settings. It is also worth confirming that re-running the formatter a second time produces no further changes.